Pattern reseeds and preset ids need to draw from one process-wide counter, so a reseed and an id never get the same number. Today that counter is hidden inside the preset-id function, and nothing else can reach it. The shared counter should be reachable from any thread, and a test should confirm that ids use it.

Right now new_preset_id keeps a function-local static std::atomic counter. It calls fetch_add(1) on it and passes the result to preset_id along with the millisecond clock reading. Because the counter lives inside that function, reseeding cannot take values from the same sequence. I'll move the atomic into its own function that returns the value from before the increment, starting at 0. new_preset_id will call it. The header comment on new_preset_id also needs updating so it refers to the shared counter. Keeping it as an atomic fetch_add is what makes it usable from any thread. Code that reseeds patterns probably has to be switched over to this counter, and that still needs checking.

The test should pin down the ordering. It reads the counter to get n, makes an id, and checks that the id ends with the hex of n+1. It gets that hex by taking preset_id(0, n+1) and dropping the leading "0" that stands for zero millis. The next read of the counter must then return n+2. This proves the id consumed exactly one shared value.